The course report reads more than it should. A learner's history or score file that is a link to somewhere outside the course, a FIFO, or a learners' folder moved out and linked back, still gets read. A FIFO can even stall the run, and a link pulls foreign lines into the step counts. An oversized score file is read whole. Error messages print the full absolute path. Answers outside 1–6 get their own buckets. The steps stop without saying why. Learner names reach the terminal summary raw, control characters and all.

Wanted: read only regular files inside the course, mark each refused learner file with a short reason, name files relative to the course, count stray answers as "other", explain why the steps end early, and escape control characters in terminal output.

Today the reader opens each learner file by its path. That probably follows links and blocks on a FIFO. Only the history has a cap, kMaxHistoryBytes at 16 MiB. ReadIsam builds its error as "cannot open " + base, so the course root ends up in every message. The step files under MSG/<language> are found by name, and the steps simply stop when one cannot be read. In the step rows, given maps any answer number to a count. The terminal summary prints user names as stored.

For learner files, checking with lstat and then opening by path leaves a window. A player or the data server can replace the name in between. So I will open the file once, relative to a descriptor of the learners' folder. I'll use openat with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO opens without waiting. Then I fstat that same descriptor: it must be a regular file and no larger than the cap. Reading also stops if the file grows past the cap.

A link, FIFO, folder or device becomes "NAME: not a learner file". Any other failure keeps its errno text. A score file has a fixed size of 112 bytes, so I can check st_size before any read. A 1 GiB sparse file then reports "damaged (1073741824 bytes, not 112)" and is never read.

The learners' folder itself, and the step files, are found by name, so O_NOFOLLOW on the last component is not enough there. For those I resolve the path with realpath and check that it lies within the resolved course root. The prefix must be followed by a slash, so that a sibling whose name merely starts with the root's name does not count as inside. If the folder leads out of the course, Refresh fails with "the learners' folder DATA/TEST/GB leads out of the course". A step file that is no regular file, or that leads out, ends the steps, and the reason goes into a new steps_problem. That field sits on the Summary and in its JSON, so scripts can see why the steps end early. ReadIsam takes a separate shown name, so errors read "cannot open DATA/TEST/GB/USERS : …" with no course root in them.

For answers, given keeps only 1 to 6. Anything else, such as 2000000000 or -7, adds to a new other count. The JSON gets an other field, and the CSV cell reads like "1:3 2:2 6:1 other:2".

For the terminal, a TerminalText helper turns C0 bytes and DEL into \xNN, and UTF-8 C1 code points into \u00NN. Other UTF-8 passes through untouched, so "Chloé" and a no-break space stay as they are. I escape at the point of printing rather than when reading, so JSON and CSV keep the real name.

The tests need a temp folder in the fixture, for a file outside the course that a history links to. They also need DataAccess and UserRecord to write a user named with escape sequences, then run the summary command and check that no raw ESC or BEL comes out. Other tests to add:
- a linked history, a linked score file and a FIFO each give their message, and step 1's answered count drops to 2;
- the learners' folder moved out and linked back makes Refresh fail;
- the access time of the oversized score file is unchanged, which shows it was not read;
- a FIFO step file and an out-of-course linked step file both set steps_problem;
- a missing USERS.dat gives an error that contains no absolute path;
- a table of TerminalText cases.